Fitting a view so that every present taon is in the picture, and explaining why a fit fails, exists only inside the command-line tool. The Python module's render needs the same fit (render(fit=True)) and should give the same failure reasons as --fit. So this logic should become part of the library's stable API rather than staying private to the tool.

Right now FitView, FitOutcome, ViewFit and MaxViewCentre live in cli/view/view_fit.h under kelvora::cli. WhyNoFit, which turns a FitOutcome into a short reason such as "no taon is present", is a helper in an anonymous namespace in this CLI source file. The Python binding's new render method needs both the fit and the wording. It cannot depend on CLI internals, and copying the switch would let the two messages drift apart. So I am moving the header and source into the library as kelvora/view_fit.h in namespace kelvora, and marking the header as stable API. WhyNoFit moves there too and gets a declared contract: it returns an empty string for Fitted.

This file then includes the new header. It still refers to FitView and WhyNoFit without a prefix, which probably works because kelvora::cli is nested inside kelvora, so the names resolve. That still needs a compile check, along with the build lists for the moved files. The existing fit test only needs its include updated. A test should check WhyNoFit's text for each outcome and the empty result for Fitted. It should also check that Python render(fit=True) raises with the same reason as the tool.